The batch tool's subcommands each parse their own arguments by hand. As a result, there is no proper help text. Unknown options are caught only by a loose check, and numeric options like the fax width are validated ad hoc in each command. When the document file is missing or unreadable, the error that comes back is whatever the loader happens to say, and it is often vague. I want standard, self-documenting command-line handling across the subcommands, with consistent messages for bad numbers and conflicting options. I also want a clear error that names the file when the document can't be opened.

Right now the shared support code works on a raw QStringList. takeProgramDir strips "--program-dir DIR" and sets the program folder. takeOption pulls out the value that follows an option and removes both entries, throwing UsageError when the value is missing. positionalArguments rejects any leftover token beginning with "--" and then checks the count. Each subcommand repeats the rest by hand. Fax, for example, checks that the first argument isn't an option, parses --width with toInt, and applies its own 1..20000 range with a 1728 default. Print checks --output against --printer inline. loadDocument calls LoadFromFile directly, so a bad path surfaces as the reader's own error.

I'll move everything onto QCommandLineParser. Each subcommand gets a define function that declares its positional argument and options. That gives help output and unknown-option rejection from Qt instead of from the "--" prefix scan. The support helpers then take the parser. positionalArguments only checks the count. intOption covers the repeated "whole number within [min, max], fallback if absent" pattern, taking the message with %1 for the text given. refuseBoth replaces the hand-written mutual-exclusion checks, such as output/printer and the data/csv pair in BatchSession. I'd rather have these small helpers than hand every command the raw parser and let each one reinvent range checks, because the messages would drift again. takeProgramDir goes away from this file along with the Folders include. Whatever now handles the program folder, probably at the top level in main, still needs a look so that option isn't lost.

For loading, requireReadableFile runs before LoadFromFile. It distinguishes "not found" from "not a readable file", and a directory counts as the latter. It shows the path with native separators. It throws plat::Error, so the existing catch in loadDocument reports it the same way as any other load failure and returns false.

Callers all change. runFax, runPrint and the others take a const parser. BatchSession gains DefineDataOptions and reads data and csv from the parser. main has to build the parser per subcommand and print a hint on UsageError. Tests should cover a wrong positional count, an out-of-range value and a non-numeric width, the option value appearing in the message, both conflicting options rejected, and a missing file versus a directory giving the two distinct messages.